The auction tests cover bidding and panels, but nothing checks what happens once a lot's countdown ends with a leading bidder. We need coverage showing that the auctioneer's deal timer concludes the deal only after the session's trade time has passed, and that the lot then disappears from a participant's demand list.

The existing tests log in traders, place bids and check panel state such as openPanels().buy, but they never advance the exchange past a session's trade time. So the deal-making path, where the makler calls Create_Deals_For_Sched and NoDemandForDeal, goes untested. I will log in as "makler" through tfmain::login and build the session parameter string from ID_SECTION=2 and firstModule->context().iSessionID. Running the deal timer once before time moves must leave the lot in place, which proves the countdown gates the deal and that deals are not made eagerly.

Next I use exchange.advanceClock(301000), which is just over the session's five-minute trade time. That is more reliable than a real wait, and probably the only practical choice. Then I call Create_Deals_For_Sched again, followed by NoDemandForDeal, reload first's demand list, and expect rowOf to return -1. Advancing the clock might touch later tests, so the test should sit late in the suite, just before cleanupTestCase.